The fleet benchmark carries its own private code for running the device simulator as a child process. That code spawns it with stdout piped back, waits for it to report "serving", reads its CPU time and memory from /proc, and stops it. It also has its own helper to raise the open-file limit. Other benchmarks need the same handling, and keeping separate copies lets them drift apart. I want one shared way to launch and watch the simulator and to raise the file limit. This benchmark should use it and keep the same arguments, readiness check and measurements.

Today this benchmark defines a Simulator class in its anonymous namespace. The constructor makes a pipe and sets up posix_spawn file actions that point stdin at /dev/null and stdout at the pipe's write end. It then spawns SIM_PROGRAM with a fixed argument list: the count, "--base 127.1.0.1" and "--quiet". WaitReady reads the pipe until the text contains "serving" or the read returns end-of-file or an error. StatusKb and CpuSeconds parse /proc/<pid>/status and /proc/<pid>/stat. Stop sends SIGTERM, waits for the child and returns its exit code, or -1 if it did not exit normally. Next to the class sits RaiseOpenFileLimit, which sets the soft RLIMIT_NOFILE to the hard limit.

None of this is specific to the fleet benchmark. Any benchmark that drives the simulator needs the same spawn, readiness wait, /proc sampling and shutdown, and it probably needs the file limit raised too, because it opens many sockets. I would rather have one copy in a shared header, sim_process.h, under korvel::bench, than a second or third copy. The only thing that really differs between callers is the argument list. So the shared SimulatorProcess takes the simulator's arguments as strings, and the program path stays built in. That is a better fit than a constructor that takes only a count, which is what the present class suggests. A count-only constructor would hard-wire this benchmark's base address and "--quiet" into code meant for every caller.

Taking arguments as std::string changes one detail. The present code keeps count_text alive in a local so that its c_str pointer is still valid during posix_spawn. The shared version has to build the const char* array, with its trailing nullptr, from strings it owns, so the pointers outlive the spawn call. The error paths deserve a look while moving the code. When posix_spawn fails, the current constructor throws before it destroys the file actions and without closing either pipe end. The shared version should clean these up on failure. The destructor should keep its present behaviour: stop the child if it is still running, then close the read end.

This benchmark probably still calls StatusKb and CpuSeconds later on to report memory and CPU use per phase. So the shared class must offer those with the same meaning: kilobytes from the status field, or -1 if the field is missing, and user plus system time in clock ticks divided by _SC_CLK_TCK. WaitReady has to keep the same contract, because main treats a false return as "the simulator did not start" and exits with 1. Once the class and RaiseOpenFileLimit move out, the file no longer needs fcntl.h, signal.h, spawn.h, sys/resource.h, sys/wait.h, fstream, sstream or the environ declaration. I will drop those includes and add sim_process.h. Whatever builds the header will need SIM_PROGRAM defined, and that needs checking.

At the call site, main calls korvel::bench::RaiseOpenFileLimit instead of the local one. It constructs the simulator with the argument list "--count", the count as text, "--base", "127.1.0.1", "--quiet". This is the same command line the child gets today, and the fleet addresses are still generated from the same base, so the benchmark's queries reach the same receivers.

A test should confirm three things about the shared process helper. It starts the simulator with exactly the arguments given, and WaitReady returns true once "serving" appears. WaitReady returns false if the child exits without printing it. Stop returns the child's exit status after SIGTERM. It should also confirm that CPU and memory readings for a live child are non-negative, and that destroying the object reaps the child. For this benchmark, a short run should produce the same report phases as before.